When a PDF too large to read whole is fed in pieces, its object count can come out different from the count of the same bytes read at once. An object whose number, generation and "obj" are separated by long white space (more than 64 bytes, up to a megabyte or more) is lost or miscounted when a piece boundary falls inside that span. The count of objects, of unended objects and the offset of the first unended one must be the same wherever the pieces end, because those numbers decide how the file is treated.

Today `TPdfObjectCount::Add` keeps only the last 64 bytes of each piece joined to the tail before it in `tail_`, and joins them in front of the next piece. The comment assumes that 64 bytes always cover an object's number, generation and the white space around them. The format sets no limit on that white space, though. With 100 newlines between "12" and "0", or a megabyte of spaces, the digits fall out of the kept tail before "obj" arrives. The look-back that checks for a digit before the keyword then sees only white space or nothing, and the object is lost. Copying `tail_ + std::string(piece)` also builds an extra temporary on every piece that follows a kept tail.

Raising 64 to a larger number only moves the limit, and keeping the whole span would hold a megabyte of spaces. The look-back only asks whether each run of white space or digits is present, not how long it is. So I plan to shrink the tail: keep the last six bytes exactly as they are, so that a keyword split across pieces, or "end" before "obj", still matches. Before those six bytes, keep up to five earlier runs of white space or digits, each as a single representative byte, plus the byte that ends the walk back. The long span is then walked once and never stored. I will also build the joined buffer with reserve and append instead of the temporary.

The test feeds each case whole and in pieces of 1, 2, 3, 7, 64, 65, 1000 and 1 MiB, and expects identical `objects`, `unended` and `firstUnended`. The cases are NUL bytes used as white space, the long-newline case, megabyte spans whose first unended offset is 11 plus twice a megabyte, and "end" followed by 70 spaces before "obj", which must not be taken as "endobj".